Several road tests each carry their own copy of the same two helpers: one starts the headless station and waits until its template base is built, and one runs a statement on the station's database through the tavolin-db tool. The copies already differ in timeouts and in how they report errors. This logic should live once in the station test harness so every road test starts the station and queries its database the same way, and the copies can go.

Today each test's `startStation` counts the "end - LUX" lines in the output, calls `start()`, then polls `waitForLog` on "\x01" in 100 ms steps. It stops when the time runs out, when the station exits, or when the count grows, and it succeeds only if the count grew. Only the timeout differs between the copies: 180000 in one file, 120000 in the others. So I move the loop into `StationProcess` unchanged, as `startAndWaitForBase(timeoutMs)`, with the timeout as a parameter. Counting before `start()` matters because a restarted station reuses the same output. A plain "has the line appeared" check would pass right away on the second start.

The `sql` copies agree on the call: `buildDir()/tools/tavolin-db sql <programDir>FaceBase.mdb statement values…`, with stdout split into non-empty lines. They differ in the rest. The gtest files check the exit code with `EXPECT_EQ` and keep the header row. The standalone program prints stderr with `fprintf` and drops the header. It also waits 60000 ms where the others wait 30000. So the harness method returns a plain result (exit code, stderr text, rows) and takes a timeout, which the gtest callers leave at its default. That keeps gtest out of the harness, and each caller keeps its own reporting and header handling behind its thin local wrapper. A call that times out still yields whatever `exitCode()` gives, as before; I keep that behaviour rather than change it here. While I'm at it, I pull the headless environment setup in `start()` into a function of the program directory so it can be reused. The check is that the three road tests behave as before, including their restart paths.